When the data folder disappears (for example, its disk is unmounted) while someone types a lyric in the music window, closing the window should warn exactly once. That one message should name the lyric file and end with the line saying the closed window's changes were not saved. The lyric page itself should not add a second box. The lyric must stay owed, so that once the folder returns it still gets saved with what was typed.

The lyric page saves what it holds as it goes. When the data folder has been renamed away underneath it, that save fails. The window's close path already gathers owed saves and reports them in one message ending with "閉じたウィンドウの変更は保存されていません。". My guess is the lyric page also puts up its own warning when its save fails, either while typing or as the window tears it down. That would give the user two boxes for one lost edit, or a second box that does not name the file the way the close message does. I need to confirm in the lyric page's save path where that extra box comes from.

The fix I want is for the lyric page's failed save to record the file as owed without showing any dialog. The close's single summary then names it. I prefer this to suppressing the close summary, because that summary is the shared place other pages already report through, and the earlier tests in this fixture lean on it. The edge case is that the owed entry must survive the window closing, so that finishing owed saves after the folder returns writes "らららら" into LyricTelopData.Ini. It also must not raise another message at that point.

The test opens a project and steps to the lyric page. It renames the root away, types a lyric and closes the window. It then checks for exactly one message that names the lyric path and ends with the closing line. Finally it restores the folder, checks that IsSaveOwed still holds, finishes the owed saves, reads the saved text back, and confirms the message count is still one.